The host object that shows the session's results on the main window reaches into the window's private members as a friend and looks controls up by object name. That is fragile: a rename or a refactor breaks it silently. The host should work only through what the window explicitly provides.

Today MainWindowHost is a friend of TfrmXmtrCfg. It reads session_, prompter_, ini_ and config_ directly, and it finds some widgets by string. For example, Unit() calls findChild<QLabel*>("LblFldSerialNumber") for the serial number. A typo or renamed objectName gives a null pointer and no compile error. I want to drop the friendship. The window will expose narrow accessors such as SessionIfAny, Prompts and BuffersIfAny, and it will hand the host a plain struct of the controls the host writes to. Keeping findChild everywhere is the alternative the code suggests, but it keeps the string coupling, so I'd rather wire the widgets in once.

In FormCreate I fill that struct right after statusPanel_ exists, because it is the last widget needed. Before that, BuildConfigOptionsPage has to keep ovcTime_, rzMskEdtDate_ and lblClockStatus_ as members. modeButtons_.at(Monitor) throws if the button isn't built yet, so the ordering matters. The serial number now comes from the session's status. The session is null during construction and teardown, so the timer callbacks have to check for it. A test should confirm that Unit() gives an empty serial with no session, and that the auto-poll timer does nothing before the session exists.